In the reply table's Action column, picking an entry from the open drop-down list with Enter or a click and then pressing Esc throws the pick away and puts back the old text. A choice made in the list should stick. Stepping through entries with the list closed should still be undone by Esc.

When the Action drop-down opens, OpenActionDropDown records the cell's text in actionBefore_. Each index change writes the new item into the cell, and Esc in the combo's filter puts actionBefore_ back. Nothing tells apart a deliberate pick in the list from arrowing through the entries, so Esc after a real choice undoes it. I want a pick in the list to move actionBefore_ to the chosen text. I can't rely on QComboBox::activated alone, because it probably also fires when the user arrows through a closed combo. So I add actionListChoosing_ and hold a pointer to the list, actionList_.

The form filters the list and its viewport and raises the flag only while Enter (as a key press, or as ShortcutOverride, since the list takes Enter as a shortcut) or a click is being handled. The activated handler then updates actionBefore_ only under that flag and for an index of 0 or more. The mouse release that merely ends the opening click must not count as a pick. Calling combo->view() creates the list, which sends events to the combo, so I fetch the list and install its filters before the combo's own filter. DropActionDropDown must remove the list and viewport filters and clear actionList_. Tests should pin down three cases. Enter in the list followed by Esc keeps the choice. A click in the list followed by Esc keeps it too. Arrowing with the list closed and then pressing Esc restores the opening text.